When a text is still being typed in a grid cell and the user deletes the selected records (Ctrl+Delete, or deleting or clearing the selection), the confirmation "Delete record?" / "Delete all selected records?" is asked first. Only after the user says OK does the walk write the pending text. If the field then refuses that text, the user has answered a question for a delete that never happens. The field's refusal should come before the question. The walk should stop with the field's message, the text should stay in the cell, and nothing should be asked or deleted.

Today the pending cell text reaches its record only when the walk starts. DisableControls calls UpdateRecord when the dataset is in an edit mode and is not already updating the record. In DeleteRecords and in DBGridEhDeleteSelection, the dgConfirmDelete MessageDlg comes before that walk. So a refused text raises only after the user has confirmed. The order is the problem, not the writing itself.

I will pull the body that DisableControls uses out into a public TDataSet::WritePendingEdits. It keeps the same guard: edit modes, and not while updating_record_. DisableControls calls it, so its behaviour stays the same. The two delete paths call it just before the question. In DeleteRecords I only do this when rows are selected (selected > 0), because that is the case where a walk follows. A single-record delete is left as it is. Calling UpdateRecord directly in each grid would repeat the guard, and that guard is what keeps nested writes from asking twice, so one shared method is the better choice. Nothing is posted here: the walk's move still posts what the cell shows. If the user cancels the question, the edit has been written into the record but not posted, which matches what a move would have done. The dataset header comment has to say that a question a walk follows writes the edits first.

In the walks test I count the confirmations that are answered during CtrlDelete in asked_, and reset it before each walk. For a refused "5-", asked_ must be 0, the error must name '5-', no rows may be written, and EditText must stay "5-". For accepted texts, the DataLink must not be left modified over another record. The fuzz harness gains a clearselection option (dghClearSelection), because without it a cell edits while records stay selected, and that is the case this change covers.